A set_value carries its own temporary flag and a copy of the variable's name, but the variable_table already keys each variable by its name. The two can drift apart. There is also an init function that does exactly what clear does. Make the table the single owner of variable names, and trim the redundant API.

Today variable_table_insert allocates a set_value by hand, sets temporary to false, copies the name into it, and then emplaces it under the same name in the map. The map key is already authoritative, so the stored name and the flag only duplicate state. variable_table_init just clears the map, the same as variable_table_clear. I'll drop both fields from set_value, leaving only ranges, and remove variable_table_init. I'm keeping the map key rather than the field because lookups already go through the key. Insert then reduces to emplacing a fresh set_value_new() and returning the mapped object.

Anything that read set_value::name or temporary, such as output or ownership checks on an expression_value, probably needs a look. Those callers should get the name from the table, or tell temporaries apart by where the value came from. Callers of variable_table_init have to switch to variable_table_clear. One edge case: emplace doesn't overwrite an existing key. In that case it returns the existing variable, not the discarded new one as before. Tests should check that insert then find returns the same object, and that assignment still replaces a variable's ranges.